The core headers now live in subfolders (base, convert, os, testing, and so on), and the export choice has been merged into a single format enum that both the CLI and the windows use. The Win32 window tests still include the old flat core paths and still use the old export-target names, so they no longer build. They need to follow the new layout and naming so the menu-export tests compile and keep covering BrainVision and BIDS output.

This Win32 window test file includes core/channel_table.h, core/os_file.h, core/os_file_hooks.h, core/test_support.h and core/value_line.h from the flat core folder. Those headers have moved to core/base, core/os, core/convert and core/testing. The export test sets ExportSettings::target from ExportTarget::kBrainVision and ExportTarget::kBidsEdf. The CLI and the Qt and system-desktop tests now use ExportFormat everywhere, including the BIDS variants, and ExportTargetInfo/kExportTargets are now ExportFormatInfo/kExportFormats. So the old enum is gone and this file breaks in two ways: the include paths and the enum name.

I could keep a compatibility alias or forwarding headers, but every other caller is moving straight to the new names, and an alias would leave two spellings for one concept. So I'll rename the includes, sorted alphabetically as the lint expects, and swap the enum values one for one. The test logic stays as it is: it still opens a recording by menu, posts the export command with the BrainVision answer, then derives the BIDS settings from the BrainVision ones and fills in the root, subject and task. The test should still prove that both exports write their files through the new format values. Other Win32 tests and sources that include the old paths probably need the same update, and I'll check them.